The login gate should be able to refuse users who have no account. That needs one user's record looked up by id, as the expiry check already does inline. Any such lookup must never return another user's record for an id beyond 16 bits.

Today callersExpiry reads the caller's record by hand. It opens the user file for reading and tests geteuid() against unknownUid. Only then does it cast to 16 bits for userFileFind, and it closes the file before judging expire. The new RequireAccount gate needs the same lookup. Copying it risks dropping the unknownUid guard, and the cast would then truncate a large id onto someone else's record. So I am putting that lookup, guard included, behind one function declared next to loadAccounts. It opens and closes the file itself, so the caller holds nothing open.

I am not reusing loadAccounts, because it reads every record, while a single find only needs the first match for one id. The function returns an optional record: none for an id at or above unknownUid, and none when no record matches. The header then needs <optional>, plus <sys/types.h> for uid_t. callersExpiry shrinks to a call and keeps its behaviour, still giving none when expire is 0.

Tests should cover four cases. An id at or above unknownUid must find nothing even when a record holds its truncated value. A present id must return its first record. A missing id must return none. The expiry output must stay as it is.